The Help menu and the options dialog's Help button both ignore the help file the meter records when it loads. Each instead builds its own path from the app folder plus a fixed "quillmet.hlp". Both should open whichever help file the program has on record, so the two stay in step.

The menu handler in frmMain::mnuMenuArray_Click builds the help path itself. It joins k.pGetAppPath() with a file-level constant, kHelpFileName, set to "quillmet.hlp". frmOptions::cmdHelp_Click does the same with its own string literal. Meanwhile Program already carries helpFile, which the meter fills in when it loads. So there are two hard-coded copies of the name, and neither one follows the recorded value. If the load sets a different path, the help opens from the wrong place.

I'll have both call sites pass program_.helpFile to help().show. The context arguments stay as they are: kHelpContents with 0 for the menu, kHelpContext with 13 for the dialog. kHelpFileName then has no use in the menu's file and goes away. I'll also update the comment on helpFile to say that the menu and the dialog open it. One edge case is an empty helpFile, if something triggers help before the load runs. I probably still need to check that ordering. A test should set helpFile to a custom path and check that both the menu and the button hand exactly that path to show.